The service now reads a SessionCacheSeconds setting from the [Services] section of its settings file. It controls how long a session the identity service has validated is trusted without asking again. The integration test harness cannot exercise this yet. It writes only the identity service URL into [Services]. It also cannot end a session at the identity service the way another application of the deployment would, without going through the service under test. Tests need both so they can show when a session that was ended elsewhere stops being accepted.

Today `TServiceUnderTest` builds its settings file in `Configuration`. The [Services] section holds exactly one line, `IdentityServiceURL=` followed by the URL it was given, and the backend-specific sections are placed around it. The same text goes to Apache and to tessarind. So the only thing a test can vary per run about how the service talks to the identity service is the address. The new `SessionCacheSeconds` key is read with `ReadCheckedInteger` from [Services], with a default of 0 and an upper bound of `cMaxSessionCacheSeconds`. Every existing test therefore runs with caching off, and nothing can switch it on.

To open this up, I'll give the constructor one more parameter: a string of extra "Key=Value" lines appended to [Services]. It defaults to empty so current callers are unchanged, and I'll pass it through to `Configuration` for both hosts. I considered a typed parameter just for the cache duration. A raw string is more general, though, and it also lets a test write an out-of-range or malformed value to see how the service reacts. It only needs to be newline-terminated lines. Since the URL line already ends in "\n", appending directly after it keeps the section well-formed. Callers must supply their own trailing newline, and I'll document the "Key=Value" form in the header comment.

The second gap is how a test observes caching. A test needs a session that the service under test has already validated, and then that session has to become invalid behind the service's back. `TIdentityFixture` already sits as a proxy in front of the development identity service, and it can rewrite which session a request names. But ending a session through the proxy would still be traffic the proxy sees, not another application acting on the identity service. So I'll add `EndSessionAtTheService`. It posts a SOAP "Logout" envelope straight to `fService.Port()` with the "/?cls=soap" path, text/xml, and a SOAPAction header, with the session in the SessionID header element. It uses the existing `PostTo` helper. If there is no answer or the status isn't 200, it throws `std::runtime_error`, so a test doesn't silently go on believing the session was ended. I should check that the envelope shape matches what `SoapEnvelope` produces for other operations. The APIVersion value in particular probably has to agree.

Edge cases: with SessionCacheSeconds at 0, a request right after the out-of-band logout must be rejected. With a positive value, the same request within the window is still accepted, and after the window it is rejected again. The window should be short so the test doesn't drag. An empty settings string must produce exactly the configuration the tests get today.

Tests should pin down those three behaviours, on both hosts and across the backends. For Apache, several workers may each hold their own cache, so the assertion after logout probably needs to allow for that rather than assume a single cache.